The Image save tests compare the decoded 24-bit output with the expected colours one pixel at a time. They loop over x and y and call a helper that rebuilds each Pixel from the raster. When something goes wrong, this prints a flood of per-pixel failures or only a bare "false" from samePixel. It also duplicates logic the shared reference support already provides. I'd like these checks written as whole-image equality against the expected pixels, with alpha cleared where a 24-bit file has none. Failures should then read clearly, and the tests should stay short and consistent with the rest of the suite.

Today the save tests in this file decode the written file with reference::decode, through readSaved. They then check pixels through filePixel24. That helper indexes f.raster.pixels at x + y * width and copies the red, green, blue and alpha of a BitmapPixel into a Pixel. Every caller compares with samePixel inside EXPECT_TRUE, and all but the copy test wrap it in nested loops. The blank-save test, the palette test, the current-pixels test and the copy test all follow this pattern. The palette test adds a second loop over the reloaded Image that rebuilds each expected pixel with alpha 0.

There are two problems with this. A failure in samePixel says nothing about what the values were, and one wrong row can yield dozens of failures. The file also carries its own raster-to-Pixel conversion, even though the reference support exposes rgbaOf(const Raster&) returning a std::vector<Pixel>. The other test files are moving to reference::difference and EXPECT_EQ on such outputs, so this file should follow.

My plan is to include support/reference_bmp.hpp and replace filePixel24 with a small helper, withoutAlpha. It takes a vector of Pixel by value, zeroes each a, and returns it. Each check then becomes one EXPECT_EQ between reference::rgbaOf(f.raster) and the expected vector. For the blank case that is six white pixels with alpha 0. For the palette case it is withoutAlpha(c.want). For the current-pixels case it is withoutAlpha(pixelsOf(*image)). The reloaded image in the palette test is compared the same way, as pixelsOf(*again) against withoutAlpha(c.want). The copy test only cares about the first pixel, so it checks rgbaOf(...).at(0) against {1, 1, 1, 0}. The braces need extra parentheses there so the macro doesn't split on the commas.

I prefer vector equality to keeping the loops with better messages. gtest can print whole vectors when Pixel has operator== and printing support, so one failure names the mismatch. I should confirm Pixel has an equality operator and that pixelsOf exists in test_support and returns pixels in the same row-major, top-down order that rgbaOf uses. If either order were bottom-up, the old x + y * width indexing would have disagreed too, so the existing tests probably already imply they match. rgbaOf might map missing alpha differently from filePixel24, which copied p.alpha as-is. Expecting alpha 0 everywhere assumes a 24-bit raster decodes with alpha 0, which the old tests already relied on.

Edge cases are minor. A size mismatch now shows up as a vector length difference instead of out-of-range indexing. The width and height assertions stay in front, so the report is still readable. Using .at(0) on an empty result throws rather than reading garbage, which gtest reports as a failure. withoutAlpha copies its argument, so c.want and the image's pixels stay untouched for later comparisons.

The tests keep pinning down the same things: a blank save writes white 24-bit pixels, a palette image saves its colours at 24 bits without a table and reloads with alpha 0, saving writes the current pixels, and a copy takes the current pixels rather than the last load. Only the form of the comparison changes, along with the diagnostics it gives on failure.